Two tests of the update window, saysWhenShortcutsCannotBeRenewed and failedRegistrationOffersARetry, start from the same state. Each has a stalled manifest on a fake server, the update-server variable pointing at it, a window made for an English client named "Client" whose program is client.exe, and the Chinese UI switched off. Each test spells out that setup by hand, almost word for word. The setup should be written once and shared, so these two tests and later ones about the client window cannot drift apart, and each test body reads as only what it actually checks.

Today both tests repeat the same four steps. They give the FakeServer a manifest of an empty body with status 200 in Mode::Stall, so the run waits on the server. They set LOOMI_UPDATE_SERVER to the server's address. They call makeWindow with the JSON info for exe client.exe, name Client and lang en_us. They set chineseUi to false. Between makeWindow and that step each checks the window with QVERIFY, and afterwards goes on to its own setup: writing client.exe into newInstallation in one test, and the uninstall registry key in the other. The only difference between the two copies is a blank line.

I'll give the test class a private helper next to shownAtRest, taking the FakeServer by reference and returning the unique_ptr<Widget> from makeWindow. That matches how shownAtRest is already declared and documented, so the fixture stays consistent. The helper only brings the window to rest. The comment on it should say that the finishing step is then started by hand with pro(100), because that is what the callers do next. I considered folding in the newInstallation and client.exe writing as well, but failedRegistrationOffersARetry needs its own layout, so that part stays in each test.

There is one edge case. makeWindow returns null when registering the installation fails. The helper should return that null unchanged so the callers' QVERIFY(window) still catches it, rather than asserting inside a helper where a QVERIFY would only return from the helper. Setting chineseUi to false happens after makeWindow in both old copies, and it should stay there in the helper. It runs even when the window is null, which does no harm. The environment changes, such as HOME and the Desktop file or link, are still made in each test before the helper is called, and their order relative to the window's construction does not change.

No behaviour is meant to change, so no new test is needed. Both tests should pass exactly as before, and that is the check. The server tests in another file are getting the same treatment for the survey server's reasons and reports setup, which suggests this is part of a wider cleanup of repeated fixtures.